Every screen in the application handles its keys in its own way. The backup dialog answers Enter only in the path box, where it moves focus to the next control. Other screens each carry a hand-written filter for Enter, function keys and field checks. The backup dialog should follow the same shared screen-wide key behaviour as the rest of the application, with the same Enter handling on every control. Its path check must still run when the path box loses focus.

Today TBackUp installs an event filter on edPath. In eventFilter it does two things for that box: it calls edPathExit on FocusOut, and on a Return or Enter KeyPress it calls focusNextControl(this) and swallows the key. That Enter handling lives only on the path box. It also duplicates what the other screens are moving to: TMediaJieMu, TMediaMan and RecordBar are dropping their own keymoves-based filters in favour of ScreenKeys::install with a KeyTable. The backup dialog has no function keys and no per-field input checks, so I install it with an empty table and let the shared handler own Enter movement.

The filter on edPath stays, but only for the FocusOut branch. The screen-level handler probably does not cover the path validation, so edPathExit must keep firing when focus leaves the box. The QKeyEvent include and the keymoves include are no longer used here, so they go.

A test should check that pressing Enter in edPath still moves focus to the next control and that the key is not also taken as input by the box. It should also check that leaving edPath still runs edPathExit. I still need to look at whether ScreenKeys treats the dialog's default button on Enter the way the old swallow did.